The CSV import dialog is laid out for a fixed height. On a short screen its lower part, with the preview grid and the controls beneath it, runs off the bottom and cannot be reached. The same problem affects the new-table and edit-table dialogs. The import dialog should fit the screen it opens on, as those dialogs are meant to. Switching between fixed-width and delimited mode must keep the ruler and preview within the space the dialog actually has. On a normal screen the layout should look exactly as it does today.

Right now UpdatePreview puts sgPreview at hard-coded positions: top 278 and height 184 when fixed-width, top 122 and height 340 otherwise. Both end at 462. Even if the constructor shrinks the dialog to fit a small screen, the first call to UpdatePreview, and every mode switch after it, would put the preview back at full size and push it past the dialog's bottom. So shrinking the dialog is not enough on its own. The layout code has to stop assuming the dialog's full height.

In the constructor I call the shared fitDialogToScreen with sgPreview as the part that gives up height, down to 100, as the table dialogs do with sgFields. I place the call after the last widget is set up and before the preview is first built. In UpdatePreview I read the preview's current bottom instead of hard-coding 462. The ruler starts at 122 and gets min(150, (bottom − 122 − 6) / 2) pixels. In fixed mode the preview starts 6 below the ruler; otherwise it starts at 122. Either way it runs to the same bottom. At full size this gives a ruler of 150 and a preview from 278 to 462, which matches today's layout. I also set the ruler's geometry here, because its height now varies.

Because UpdatePreview never moves the preview's bottom, calling it repeatedly is stable. I still need to check that nothing resizes sgPreview between the fit and the first update. A test should cover three things. First, both modes keep their current geometry on a large screen. Second, on a short screen the preview bottom stays the same across mode toggles. Third, the ruler and preview never overlap.